The command line's `--send ps` passes a static PS straight to whichever encoder model is connected. On the stand-alone models (Quiven 10 and Quiven 20), lines end with CR LF and the PS is the scrolling or the paged one. The static PS ends with LF alone, so the encoder reads it and the next command as one line. For those models `--send ps` should be refused with a clear reason, send nothing, and leave later commands unharmed. The one model that does have a static PS should keep getting it as it does today.

Today the Send branch of TCommandServer::carryOut fires the event for any field, Ps included, whatever the model. The command-line test for every send field shows that the static PS goes out as "PSNEWS" padded with spaces and ended by a bare LF. That test's other fields end with CR LF. On an encoder that splits lines at CR LF, the bare LF does not end the command, so the PS swallows whatever comes next. That is the real harm: it corrupts the following command, not just the PS.

I want the refusal in the command server, at the one point where a Send request for Field::Ps arrives. I will gate it on a settings flag that says whether the static PS is offered, presumably StaticPsOffered. That fits better than a hard-coded list of model names. Rewriting the line ending for those models would not help either, because those encoders take their PS from the scrolling or paged commands that the RDS page sends, not from a static one. A small helper will build the error: "ps: <model> takes no static PS, only a scrolling or paged PS". It falls back to "this model" when the Model text is empty. It also logs the refusal and returns an ErrorAnswer with the request id, so the client exits with an error code and prints the reason.

Other send fields are untouched. The "ps" row has to come out of the every-field test, because it no longer holds for the default device. I still need to check that the flag is set for the last-on model (device 2) and cleared for devices 0 and 1.

The new test runs all three devices. For each one it sends `--send ps NEWS`, then `--ta on`. It checks three things: the exit code (3 for a refusal, 0 for device 2), the exact stderr reason prefixed with "quiven: ", and the bytes on the pty up to the TA line. For devices 0 and 1 only "TA1\r\n" should arrive. For device 2 it should be the padded "PSNEWS" line and then "TA1\n". Sending the TA command after the PS pins down that nothing leaks ahead of it. Between devices the test stops the process and drains the pty so that cases stay independent.